The GUI command can already open a window, run main-menu commands, select rows and open menus at startup. It cannot run a context-menu command on the selection, and it cannot press a button in a window that appears afterwards. That gap stops scripted or unattended sessions from reaching dialogs and context actions. Users need both, from the command line.

Today the gui_options struct holds the playlist paths, a close timer, main-menu commands to run, rows to select, a menu bar path to open and a flag for opening the selection's context menu. A session can show a context menu but cannot invoke an entry in it. Once a command opens a dialog, nothing can answer that dialog. I am adding two string lists. context_run holds context-menu commands that act on the selection and run after `run`. press holds "TITLE/BUTTON" entries that are pressed in this session's windows, last of all. Lists follow the existing `run` and `select` pattern and allow repeated flags. I keep each press entry as one string and leave the split at the slash to the window side.

The argument parser in gui_command has to accept `--context-run` and `--press`. `--press` must reject a value with no slash, and both must fail with a usage error when the value is missing. The code that opens the window still has to apply these lists in order. That means running context commands only after `run` and the selection are in place, then finding windows by title and pressing the buttons. Tests should check that a `--press` value without a slash or without a value is rejected. They should also check that repeated flags keep their order and that context commands act on the selected rows.